The row reader, which Python callers reach through the read entry point, quietly accepts stray text after the last field of a data line. The list reader has always ignored such text, and the row reader still does. Users want that text refused with a clear read error naming the block and the offending text, because a malformed line read as good is a silent misread. The fuzzer that holds the row reader to the list reader's values must keep passing once rows refuse this text. It should also check that the new refusal is reported properly, and cover it when several threads read.

Today the harness reads the fuzzed file as rows with a width and, optionally, complete blocks. It checks any ReadError through check_error. Where it can, it reads the same file with the list reader and demands the same values bit for bit and the same block count, or a shared failure. It already skips that comparison when the rows fail with width_unknown or width_mismatch, because the lists read those files as asked. With bit 0x80 it also reads once in one thread and once in two and requires the outcomes to agree.

The row reader now has an option to refuse text after a data line's fields, and the Python read entry always turns it on. The harness exists to vouch for what users get, so both the main read and compare_threads have to set refuse_text_after_fields. In compare_threads this matters beyond matching users. Under that option the decoder looks at the bytes after the fields of lines it would otherwise pass over without decoding. That is a separate code path, and single-threaded and two-threaded reads must agree on it too, with the parameter and block selections from bits 0x20 and 0x40.

The new problem, text_after_fields, needs a case in check_error. A sound report names its block and carries the offending text, which must not be empty. I only require what this kind of error is meant to hold, and I don't demand a parameter, unlike not_a_number. The lists ignore such text, so a rows failure of this kind cannot be held against the lists. It joins the width problems in the early return, and the header comment and the comment at that return say why.

The subtle case is complete blocks. When the file's last line has no line ending and has text after its fields, the row decoder treats it like a line cut short while being written. Taking its fields and then refusing the trailing text throws, and the throw is caught, so that block is dropped rather than failing the read. The lists read that line happily and end with one block more. A plain count check would flag a false difference. I could loosen it to allow any single extra block, but that would hide real drops. Instead I confirm the cause. I read again with complete blocks and without the refusal, and accept the extra list block only when that read yields exactly rows->blocks + 1. A failed confirming read returns SIZE_MAX, so it never matches. The value loop still runs over rows->blocks only, so every block both readers hold is compared bit for bit.

Calling read_plot_rows and RowOptions directly needs reader/rows.hpp. The harness probably got these through lib.hpp before, and the decoder now includes rows.hpp too, so I include it explicitly. Everything else stays as it is: nothing may reach fd 1 or fd 2, a given width must be honoured, and lists must not succeed where rows failed. The header comment gets reworded so the bit-for-bit promise covers only files both readers accept.

The fuzzer itself is the test. It should pin down four things. A line with trailing text is refused with its block and nonempty text. An unterminated trailing-text last line under complete blocks costs exactly one block and nothing else. Files without such text still match the lists exactly. One- and two-thread reads agree with the refusal on. Seed inputs should include a terminated and an unterminated last line with trailing text, with and without complete blocks, so the corpus reaches both branches of the decoder.